The flush helpers that decide which lanes of a fresh filter output survive (magnitude at least 2^-54 and finite), and that zero the rest, are written generically over the vector type, with a trait to pick the mask type and a helper loop to test for any set lane. In practice they are wanted only for the two-lane stereo sample, and the generic scaffolding makes this hot-path code harder to read and check. The helpers should work directly on the stereo sample and mask, with exactly the same flush behaviour as today.

Today `Kept` and `KeepLanes` are templates over a vector type `V`. The mask type comes from the `MaskType` trait, which has a specialization for `StereoSample` and, under `__AVX__`, another for `QuadSample`. `AnyLaneOf` ORs every lane of a mask to decide whether the infinity branch runs. `Kept` clears the sign bit to get the magnitude, keeps lanes where the magnitude is at least 0x1p-54 (false for NaN), and removes lanes whose magnitude is above the largest finite double, but only after a branch finds some infinite lane. `KeepLanes` ANDs the bits of the value with the mask.

The flush is only needed on the stereo pair, so I'll make both functions take `StereoSample` and `StereoMask` directly and drop the trait, the `MaskOf` alias and `AnyLaneOf`. I'll keep the `QuadSample` and `QuadMask` aliases under `__AVX__`, because something else may still use the four-lane vector. With two lanes fixed, the any-lane test becomes `infinite[0] | infinite[1]`. The sign-bit mask becomes a `constexpr` two-element initializer instead of a broadcast from `M{} | value`. I prefer this to keeping the template for a possible four-lane user, because the indirection costs readability in code whose comments already argue about branch versus mask cost.

The arithmetic must not move. The threshold stays 0x1p-54 with `>=`. The infinity bound stays 0x1.fffffffffffffp+1023 with `>`. NaN still fails the `>=` compare and so is flushed without reaching the branch. Negative values still get their magnitude from the sign-cleared bits. I need to search for any instantiation of `Kept` or `KeepLanes` with `QuadSample` under AVX. Such a call would stop compiling, so it would have to be rewritten or dropped. I expect there is none, but I'll confirm it with an AVX build.

A test should pin the per-lane result for values just below and exactly at 2^-54, for both signs. It should also cover zero, NaN, and positive and negative infinity, with mixed lanes so that one lane's infinity does not affect the other. Finally it should check that `KeepLanes` gives exact zeros in dropped lanes and leaves the bits of kept lanes unchanged.